The tree builder decides whether to sum a node's two children on the calling thread by borrowing a threshold that a shared header declares for row partitioning. A test also sizes its data from that threshold. Each threshold should live where it is used, so that tuning one cannot silently change the other.

Today `XGBTreeBuilder::child_sums` sums both children serially when `end - first < kParallelPartitionRows`. That constant, 32768, sits in a shared header, and its comment ties it to nodes summing their children. One test also sizes its cases as `3 * kParallelPartitionRows + 517`. The partition cutoff and the child-sum cutoff answer different questions, so a shared name couples them. I'll add a file-local `kParallelChildSumRows` of 32768 beside the builder's other tuning constants, such as `kMaxParallelDepth`, and use it in the comparison. Nothing about the behaviour changes.

Once that happens, the header constant appears to have no remaining users, so I'll remove it. The test then needs its own literal: `3 * 32768 + 517`, with a comment saying it spans several 32,768-row blocks and a ragged end. I still need to check that nothing else uses `kParallelPartitionRows`. The threshold value is unchanged, so the existing tests should still hold, and the new comparison must stay strictly less-than.